The single-instance tests start a fresh window several times just to check things that one running window can answer together. That makes the suite slow, and the separate test for the desktop's calls on the session bus repeats the show-and-raise checks that the later-launch cases already make. I want fewer window start-ups. The refused desktop calls should be checked against the same window that later serves the launch cases on the bus. The socket checks for bad or foreign peers and for a decoy at the socket path should also share one window. No coverage should be lost.

Today `DesktopCallsOnTheBus_OpenKnownActionsAndRefuseTheRest` starts a window on the bus. It sends six calls that must come back as errors: an unknown action, a parameter on `removed-applications`, a 5000-character key, a number where text belongs, a foreign `zembra-home` in `Activate`, and an `Open` with a file. It then checks that only `screen Home` was recorded. After that it sends a plain `Activate` and a `removed-applications` action and waits for `raise` and `screen RemovedApplications`. Separately, the later-launches test already loops over both transports, calls `startWindow(onBus)`, and walks `kLaunches`. On the bus those launch cases probably go through the same `Activate`/`ActivateAction` entry points. So the accepted half of the desktop test most likely repeats what `kLaunches` covers, and it pays for a whole window start-up to do so.

I plan to move the refused calls into the later-launches test, inside the `onBus` branch, right after `startWindow` and before the `kLaunches` loop. The order matters. The window must have recorded nothing but `screen Home` when I check the log. If the refusals ran after the launch cases, the log would already hold raises and screens, and I couldn't show that a refused call leaves no trace. The accepted `Activate` and action calls I drop, and a comment will say the known ones are the later launches' below. I still need to confirm that `kLaunches` really includes a bare activation and the `removed-applications` action on the bus. Otherwise I need a case added there, not a re-check here. The test's name grows to mention desktop calls so a failure points the right way.

I'm not building a shared fixture or a window that outlives a test. The existing loop already holds a live bus window, and a few lines slotted into it is the smallest change that keeps each transport under its own `SCOPED_TRACE`. The call itself I build inline with `QDBusMessage::createMethodCall` and a 10-second blocking call, as the lambda did. I keep the `method.toStdString()` message on each expectation so the failing call is named.

On the socket side I join the peers test and the decoy test the same way. The peers test ends with `expectStillAnswers()`, which sends a real launch to the window, and it also checks the recorded log after the bad-peer round. Both have to go now. The decoy section that follows swaps the socket aside. Whether the window still answers after that is left to the decoy part's own checks, which stay as they are.

The name changes to say what is actually checked. Bad, foreign or too many peers are turned away, and nothing is sent to what is not the window's socket. A comment marks where the decoy part begins instead of a new test boundary.

The tests should still pin down several things. Each of the six refused bus calls must return an error reply, and after all of them the record must still be exactly `screen Home`. On the socket, each bad peer gets its expected answer or none. One peer over the limit is turned away, and hanging peers are hung up on, not before 500 ms and within 10 seconds. A later launch must send nothing to the decoy and must say why.